The lattice failure test in the engine suite covers more than its name says. Besides checking that each failed lattice render reports why it failed, it also expects success for two cases: a shader whose image texture and texture-list default both point at a junk file, and a LUT name read from a look as a marker plus its text. Those expectations tie the failure-reason test to rules about texture lookup and marker-split names. I want the test and its fixture set narrowed to the failure reasons themselves, so it checks only what a lattice render reports when it fails.

Right now the fixture setup writes a `Test.Textured` shader into `shaders/Test/textured.vxtp`. It has a `Lut` texture list and a `Grain` 2d texture, both defaulting to `../../junk.bin`. The setup also places a copy of `kRotateCube` at `shaders/Test/Night.cube`. `LatticeRendersSayWhyTheyFailed` then builds a `textured` grading that sets `Grain` to `junk.bin`, and a `night` grading that calls `SetText("Lut", "ight.cube", "N")`. It expects `ERenderFailure::eNone` for both at size 2. Neither row reports a failure. They pin down two side rules instead: image textures never name a LUT file, and a marker plus its text rebuilds the whole file name. The second one also relies on a shader-relative lookup.

I am taking those two cases out of this test rather than adjusting their expectations. This test should list failure reasons, and these rows belong with whatever owns texture resolution and marker handling. I drop `textured.vxtp` and `Night.cube` from the fixture together with their rows, so the setup does not leave files that nothing reads. `nokernel.vxtp`, `rotate.cube`, `empty.cube` and `junk.bin` stay because other rows still use them. I still need to search the suite for any other use of `Test.Textured`, `Night.cube`, or the three-argument `SetText` marker form before deleting them, and keep whatever is still referenced. If those rules are still meant to hold, they probably need a home in a more focused test. I should confirm that before counting them as covered.

What remains should still fix every failure mapping exactly. An unknown shader or a shader with no kernel gives `eShaderMissing`, and a layer pointing at `missing.cube` gives `eLutMissing`. With the plain grading, a `junk.bin` LUT path gives `eLutMissing`, a `missing.cube` path gives `eRenderFailed`, and size 1024 gives `eOutOfMemory`. The `plain` and `missingLut` gradings stay as they are.